When the shared block for helper reads cannot be made, because of a hard limit on the size of files or because memory files are refused, the helper does not start at all, or the read gets no help from it. Reads through the helper should still work in that case, with the values sent on the socket instead of through the block.

Right now start_helper gives up with "cannot make its shared block" when block_fd fails. helper_read also returns 0 when block_reserve cannot reserve room. So a session with a small RLIMIT_FSIZE or a seccomp rule against memfd_create loses every helper read. The wire flags in this header are READ_BOUNDED and READ_PLACE. I need a third bit, READ_INLINE = 4, to tell the helper that there is no block. With it set, serve_read ignores room and at, reads straight into a string placed after its answer header, and sends header and values together. The program side then reads n * nbytes more bytes from the socket into a held vector. I keep READ_PLACE answers as they are, because those values still come from the file.

For edge cases, an inline read drops READ_LOOP, since there is no second half to read ahead into. It is also refused when nbytes * steps_ahead exceeds omgcap(). The helper has to start without a block, so start_helper should only try block_fd. A test should open a compressed NetCDF file under a 100 KiB RLIMIT_FSIZE with SIGXFSZ ignored, and again with memfd_create denied, and check the values.